The program tests can launch KappaEdit and SigmaEdit, but they cannot run the start watch from tools/run-kappa.sh next to a running program and check what it reports. To do that, the helper that starts a process has to accept command-line arguments and send the child's output to a file the test reads afterwards. The tests also need shared ways to find a program's main window without waiting, to tell the read/write progress dialog apart, and to read the message of a message box. With these, a test can check the watch's verdict against what the user actually sees.

Right now CProgramRun::Start takes only the exe path. It builds a command line that is just the quoted path, runs the program in its own folder, and passes FALSE for handle inheritance, so the child's output cannot be captured. I'll add an arguments string, appended after a space only when it is non-empty. I'll also add an optional HANDLE: when it is set, STARTF_USESTDHANDLES sends both stdout and stderr to it, stdin stays the caller's standard input, and inheritance is switched on. When no handle is given, inheritance stays FALSE, so the current behaviour is unchanged. Both new parameters get defaults in the header, so existing calls still compile. The caller has to make the handle inheritable. WatchStart does this with SECURITY_ATTRIBUTES, closes its own copy once the child is started, and reads the file after the wait.

The test file's FindMainWindow has an inline lambda that picks the top-level window with a menu. I'll move that loop into MainWindowOf, a version that doesn't wait, so any test can ask whether the main window is up. The menu check matters because, as the header says, a box and the splash share the title, so matching on the title would be wrong. IsProgressWindow looks for control 4108, which is probably the progress bar's id. MessageBoxText walks the box's child windows and returns the first Static whose control id is 0xFFFF in its low word. For any other window it returns an empty string.

The tests should pin down the watch's exit codes: 0 on a clean start, and 1, with the box's message in its output, when devices are missing or the script fails. The watch needs time to end, so the WaitForExit timeout must be longer than the 60 passed to it.